The batch sort command line can write the sorted data and a PNG graph, but not the CSV export or the PDF report that the window is getting from the sorted output's context menu. Scripts need both without opening the window. There is also a consistency problem: the PNG is written and committed before the sorted data, so a run that then fails to write the sorted data still leaves a fresh graph behind. Every output of one run should be committed together, or none of them, with failures reported in the usual form and exit codes.

Today ParseSortOptions knows sort, type, variable, output, help, driver, plot and file, and nothing for a CSV file or a report. RunSort has two paths. With no plot, and when ReplacementTableSpansLines(AbbreviationRows()) is false, it streams the sorted data as the capture is parsed through StreamSortedData. Otherwise it sorts first, calls Plot, and then WriteSortedData. Plot renders the PNG into a buffer and hands it to WriteWhole, which opens a SafeFileWriter, writes and commits straight away. So the graph is already on disk before the sorted data's writer is even opened.

That ordering is the cause of the half-done runs. Each writer commits on its own. Adding a CSV export and a report the same way would make things worse: three or four files, each able to land or not independently. What I want is one owner for all the writers of a run. I'll call it OutputBatch. It holds each open writer until every output has been written in full, then commits them all, or cancels them all if any step fails. Plot asks the batch for a writer with Start and writes the PNG into it. It no longer commits, and WriteWhole goes away. The exports are written into the same batch, and WriteSortedData becomes the place that finishes the run: it hands its writer over with Keep and calls CommitAll.

I could have made each step write to a temporary file and rename at the end. But SafeFileWriter already gives open, write, commit and cancel, so deferring only the commit is the smaller step. WriteSortedData gets an optional OutputBatch pointer that defaults to nullptr. Without a batch it commits as before, so other callers keep their behaviour. Its std::optional writer becomes a std::unique_ptr so ownership can move into the batch. Its cannotWrite path and the out-of-memory path must cancel the whole batch. One subtlety: the write callback's result is not otherwise kept before the commit. I'll record it in a written flag, so a failed piece is reported, and everything cancelled, before anything is committed.

The streaming path is only correct when the sorted data is the only output. The graph, the CSV and the report all need the finished sorted files. So the fast path now requires plot, csv and report all to be empty. Option parsing for the exports goes into shared helpers, ExportCommandLineOptions and ReadExportOptions, which the parser calls. Any problem they report comes back through the same wrong() path as other usage errors.

Edge cases follow from this. If the image cannot be made, that is reported before any writer is opened, with the old message. If Start fails, Plot returns ExitUsage, and the batch presumably reports and cleans up; I need to check that Start reports its own error. A failed PNG write goes through batch.Fail. The existing check that --plot - cannot share standard output with the sorted data stays. The exports need a look to see whether they may go to "-" as well, and whether that conflicts with the other outputs. WriteExports gets the same PickedFileIndexes selection as the sorted data, so the CSV rows match what is written.

Tests should pin down several things. A run with a graph, a CSV and a report whose sorted-data output goes to a missing folder leaves none of the other files and exits with ExitUsage. Likewise, a bad export path leaves no PNG and no sorted data. A good run writes all of them. The CSV bytes should match the window's export for the same capture, and the report should start with "%PDF-". A run with only sorted data should still take the streaming path unchanged.